The main window's header is hard to follow, and the window takes on more than it should. Its constructor loads the built-in question catalogue itself, so the caller can't pass in the questions, and catalogue errors get mixed into window construction. Many controls have names like Panel7, Button2 or N2, and nothing says what they are. Comments point to "the form" instead of saying what the window shows. The engine refers to status-bar panels by bare integers. A focus-holder count is still kept and exposed, though nothing needs it. The header should describe the window in its own terms.

Right now the TForm1 constructor takes only the audio service and a parent. It builds the home screen and menus, loads the built-in catalogue into questions_, opens the section 1 clip players and runs FormCreate. It throws AppError if either the catalogue or a clip fails. questions_ is a unique_ptr that holds the catalogue until ensure_pages lays out the three sections, after which it is reset. I want the caller to pass the catalogue in by value. The constructor moves it into questions_ in the initialiser list. That leaves the window responsible only for what it builds, and the only construction failure left is a clip that won't open. The caller now has to load the catalogue first and handle its error. I still need to check each place that constructs the window, including the test fixture.

Several member names are generic, and the object names are what the tests and assistive tools see, so I'm keeping them. Renaming Panel7 or Button2 would break those lookups for no gain. Instead, each generic member gets a short comment saying what it is. Panel16 is the rule under the section rows, Panel1, Panel7 and Panel2 are the rows of sections 1, 2 and 3, Quitter1 is the separator above "Quitter", and N1 is the "?" menu. The member names I control, like the engine member moteur, can change. It becomes examen, with a comment that it is the test being sat. state() and the ReviewMenu construction follow the rename.

set_status_text takes an int panel_index, which hides which panel is which. I'll add a status_panel enum to window_controls: section_title, answered_count and time_left, left to right. The override in TForm1 takes that enum. The test recorder in engine_recorder indexes its three-element array by casting the enum, so the enumerators must keep the 0, 1, 2 order the engine used. I need to check every engine call site and map each old integer to the right enumerator. The order is the edge case here: one wrong mapping would put the countdown in the section-title panel without any compile error.

focus_holders_ is summed in ensure_pages from built.focus_holders and exposed through focus_holder_count. I'll drop the member, the accumulation and the accessor. Whether build_question_pages should still report the count is a separate question. I'll leave that for now and check whether anything else reads it.

The local font_px helper in the anonymous namespace moves to a shared pixel-font header, so other widgets can use the same pixel-sized fonts. The callers now pass plain string literals. The window's test keeps its font checks, such as niveau being bold at 11 pixels. Its comments about "the form" are reworded to name the raised headers and rows, the sunken rule and results, and the menus "Fichier", "Test" and "?".

The error_box_text test in the window test only exercises error reporting, not the window, so I'll drop it from there along with the error_reporting include. I need to make sure those rules, including the final-period rule and report_handler_error passing startup as false, are still tested elsewhere. For the tests, the recorder should show that each status text lands in the panel named by its enum value. The fixture should build the window from a catalogue it supplies, and the pages laid out by ensure_pages should come from that catalogue.